A slave unit kept with Shift is identified but never "ready", yet the front panel gates sequence selection, sequencer clicks and macro buttons on the link being ready, so an operator cannot use them on such a unit. The sequencer buttons also switch themselves on or off by link state and drive the Trigger button, and a sequencer state not yet read enables all three buttons. The wanted outcome: these actions follow whether the unit is identified, the sequencer button logic reflects only the sequencer state, and a "-CP-" slave gets the count-down too.

Today SequencerButtonsFor takes the sequencer state and LinkReady. When the link is not ready it forces Run, Pause and Stop all off, and it reports a TriggerEnabled flag that the front panel copies onto trigb. For a state not read yet (0) it turns all three buttons on, and for paused (2) it turns all three on as well. ChooseSequence, SequencerClick and MacroButtonRun all take LinkReady as their link condition.

That conflation is the problem. A slave kept with Shift is identified and never ready, so every one of these checks refuses it, although the operator has a real, identified unit in front of them. The flag that matches "there is a unit we know and may talk to" is LinkIdentified, so the front panel should pass that to ChooseSequence, SequencerClick and MacroButtonRun. The test fixtures set LinkIdentified next to LinkReady, and the comm-window fixture gets an overload that sets the two independently.

I could keep a link argument on SequencerButtonsFor and switch it to LinkIdentified, but the button enabling there is a rendering of the sequencer state, not a permission check. The permission already sits in SequencerClick and ChooseSequence, which refuse when the link does not allow the action. So I drop the parameter and the no-link rows, and I drop TriggerEnabled with the trigb line in SequencerButtons. Whatever should govern the Trigger button now has to be decided in one place elsewhere, and that still needs a look so trigb does not end up stuck in one state. For state 0 I now leave the buttons alone and only set the Square frame, since nothing is known yet. For paused I leave Pause unchanged instead of enabling it, because the button's existing state shouldn't be overwritten there. Stopped stays "100", running stays "011", and an unknown state still changes nothing.

The macro path changes too. The test used to set the MacroCommand global and then post the request with an empty string. It now passes r.Command straight through PutLinkRequest. That probably means the request carries its own text, so a second click can no longer overwrite a command that is still queued. The front panel's MacroButtonClick needs to post the same way, and any remaining readers of MacroCommand need a look.

For the slave refusal data, the "-CP-" slave rows, with and without Shift, now expect the last flag, the count-down, to be true, where it was false before. A "-CP-" unit kept as slave should get the count-down just as a single "-CP-" unit does. The code deciding that count-down has to follow, and the rows should say so in their names.

The tests should pin down the following. The button table has no link input, with "---" for state 0, "1-1" for paused, "100" for stopped and "011" for running, plus the frame for each state. The end-to-end sequence test calls SequencerButtonsFor with only the state while ChooseSequence gets LinkReady. The macro test runs with LinkIdentified and sends the command inside the request, and the expected replies, 502 or 503, arrive without the other. The "-CP-" slave rows expect the count-down. A test with identified but not ready, using fakeLink(false, true), would also show that the Shift-kept slave can now choose sequences and run macros.